Our table tests only check a table inserted into a drawing with our own Python script, which reads the grid, corner and scale back. Nothing shows that another program can actually draw the inserted table. For older R12 drawings that matters most, because they are the files people open in outside viewers. When LibreCAD is installed, I want a test that has it render an R12 plan with an inserted table and confirms the table shows up on the page. The test should skip cleanly on machines without LibreCAD. The test helpers also each keep their own copy of a file-reading function, and it should live in one place.

Today the bom tests run kestrel with `--table` and then pass the output to table_check.py or drawing_check.py. Those scripts confirm that the block, its cells and its placement are what we meant to write. That proves the DXF says what we intended. It does not prove that a separate reader accepts the file and draws it. For the R12 case in particular, a mistake in how the table block or insert is written could get past our own parser and still leave a viewer with nothing to show.

LibreCAD has a `dxf2pdf` mode that renders a drawing straight to PDF, so it works as an independent reader. I'll add a `KestrelBom` test that builds an R12 plan with `MakeDrawing("r12.dxf", "R12")`. It then runs bom with `prices.prc`, `--table 0,-2` and `--scale 0.5`, writes `r12-table.dxf`, and renders both the plain plan and the one with the table. If `/usr/bin/librecad` is missing, the test calls GTEST_SKIP so it doesn't fail on build machines that lack it. Each render runs inside the scratch directory with `QT_QPA_PLATFORM=offscreen`, because the tests run without a display. The call is wrapped in `timeout 120` so a hung LibreCAD can't stall the suite, and all of its output is discarded.

I'm judging the rendering by PDF file size rather than comparing pixels or pulling text out of the PDF. Extracting text would bring in another tool and depend on how LibreCAD turns text into PDF objects. File size is crude, but the page with the table has more geometry and text than the plan alone, so its PDF should be bigger. The test therefore asks that the table PDF is larger than the plain one and larger than 1000 bytes. The second check catches the case where both renders produce an almost empty page. If no PDF appears, the render lambda returns 0, so a failed LibreCAD run shows up as a clean assertion failure instead of an exception from `file_size`. I'm assuming dxf2pdf writes its PDF beside the input under the same name, which is why the test looks for `Path(name + ".pdf")`. That assumption is worth confirming against the installed LibreCAD.

While I'm in these tests I'm also removing the duplicated `Slurp`. This file and the report dialog test each define an identical copy. The shared helper source has one too, but it sits in an anonymous namespace, so other files can't see it. I'll take that one out of the anonymous namespace and declare it in the helper header, with a comment saying it returns the file's bytes, or "" when the file can't be read. Then I'll drop the local copies. Any other test file that keeps its own `Slurp` would then clash or become ambiguous, so I still need to search the rest of the tests for copies.

The nearby call sites were not wrapped to the line width the formatter now uses. I'll reformat them to match: the `Bom` argument lists, the `TableCheck` command string, the `Cells` tables, the help-option loop and the `Report` ternary. None of this changes behaviour.

The new test should pin down three things. An R12 drawing with an inserted, scaled table renders to a real PDF. That PDF holds more than the plan by itself. And a machine without LibreCAD reports the test as skipped, not failed.